When a ROM is opened under different names for the same file, the session treats each name as a separate file. This happens with a relative path on the command line, an absolute path from the file dialog, or a path containing "./" or "../". The result is duplicate recent-files entries, and battery saves that may land relative to the wrong folder. Whichever way the file is named, the session should know it by one absolute, normalised name. The battery file should sit beside the ROM.

Right now tsession::loadrom passes the caller's path straight to loadromfile and insert. So romfile keeps whatever text was typed: "../game.gb" or "./../sub/../game.gb" stay as given. The GUI's Tfgb::loadrom feeds the raw path to addrecent and LastRomDir, so the same ROM can fill several recent slots. The command-line runner makes the path absolute itself, but it doesn't normalise it, and the other entry points don't do this at all. I'll move the work into the session so every caller gets it. A helper, absolutepath, calls std::filesystem::absolute and then lexically_normal. It returns the input unchanged when the input is empty or on error. Lexical normalisation rather than canonical means no symlink resolution and no requirement that the file exist. That keeps the error reporting with the loader, and it matches what a user expects to see in the recent list. Once the session does this, the runner's own absolute block is redundant and goes away. Tfgb::loadrom should then read session->romfile() for both LastRomDir and addrecent.

The test writes a small ROM with a battery into a scratch folder and changes into a subfolder. It loads the ROM three ways: relative, absolute, and with redundant dot segments. Each time it checks that romfile equals the absolute path, and it adds that name to the recent list. Afterwards the list should hold exactly one entry. Unloading should leave game.sav beside the ROM. The test must restore the current folder before the final checks.